The "Parameters changed" table in the commissioning report's HTML page lists every recorded change, including ones too small for the drive to tell apart. For example, a supply detected as 47.98 V against 48 V appears as a row reading "48 48", which looks like a change to nothing and confuses whoever reads the page. Rows whose before and after read the same at the drive's resolution should be left off the page, the way `diff` leaves out identical lines. The JSON record must still keep every change with its exact values.

Today `CommissioningReportHtml` checks `report["changes"].empty()` to decide between "None." and the table. It then writes one row per change, formatting before and after with `Shown(value, Field(c, "resolution"))`. The record holds the exact doubles, and the display rule rounds them to the drive's resolution, so a change smaller than one step prints the same string twice. The fault is in what the page chooses to show. The data is correct.

I'll compare the strings that will actually be displayed, not the raw numbers. That follows the display rule exactly, so any pair that would print identically is dropped, whatever the resolution or value type. Comparing numbers directly against the resolution could disagree with `Shown` at rounding boundaries. I'll build the rows first, as a vector of five escaped or formatted strings, so that "None." depends on how many rows survive. A report whose only changes are within resolution should read "None." rather than show an empty table. The JSON from `CommissioningReportJson` stays as it is.

Tests: in the report unit test, add a Vdc change of 48.0 to 47.976539589442815 next to the KPI change. Assert the record still has two changes and the HTML has no "Vdc 48 48" row. The end-to-end commission test currently expects every change's meaning to appear on the page. It needs an exception for changes whose formatted before and after are equal, probably computed with the same formatter the page uses.